When an export run hits a failed input, such as a pattern that matches no file, the error message is printed straight after the live progress line. The progress line is never cleared first, so the two run together on one line of the terminal. Every such message should start on a line of its own. The progress line should still vanish, and the summary, with its failure count, should stay.

In ExportRun, progress is written over in place on standard error, and ClearProgress blanks it with a carriage return and spaces. The failure paths don't call it first: Fail, CannotWrite and the unreadable-input branch each report at once. Fail prints through StdoutPrintf when verbose is set, which is buffered standard output, so the text lands after the half-drawn progress line. I'll call ClearProgress at the start of all three paths rather than only in Fail, so no failure kind is left out. Because messages and progress go to different streams, ClearProgress also has to flush standard output before writing its blank to standard error. Otherwise earlier buffered output can show up after the blank and spoil the line. Whether later progress writes need the same ordering is something I still need to check.

The existing PtyTest for export gets a missing input added next to the four pictures. The test should pin down several things: exit code 2, the progress text now reading "exporting 4 of 5", and still no escape byte and no change of terminal modes. Row 0 must begin with "Error: No files matching" followed by the missing path. Row 1 must hold no "exporting" and must begin with "tintrove: 4 pictures exported as utf8, 1 failed ". Where exactly that "No files matching" text comes from probably needs a look, to make sure it goes through one of the cleared paths.